When a camera is unplugged while previewing or recording, the engine stops and stays down even after the camera is plugged back in. The same preview or recording should resume automatically, with recording going into a new file, unless the user issued a start or stop in between.

Today WMDeviceLost calls StopGraph(false, true) and marks the preview as failed. After that nothing remembers what the camera was doing. A later WM_EventDeviceChange only calls RebuildCaptureDeviceLists, so a returning camera is never used again. The engine already has a similar wait in FRestartWhenRoom, which restarts after disk space frees up and is cleared by every start or stop command. I model this on it. I add a TCurrentState FResumeOnReturn that records cs_Preview or cs_Recording at device loss. I reset it to cs_Down if StopGraph fails, and also in StartPreview, StartRecording, StopPreview and StopRecording.

After the device lists are rebuilt, ResumeAfterDeviceReturn checks several things: the flag is set, the graph is down, the engine is not being destroyed, and the selected FVideoDevice is listed as Connected. Only then does it log and call StartRecording or StartPreview. Those calls clear the flag themselves. A WaitsForDeviceToReturn accessor lets the window's OnDeviceLost message say the camera will come back, so the existing caption test's expected text changes. A test should unplug during a recording and confirm the engine stays down until the device reappears. It should then confirm recording resumes into a second file. Finally it should confirm that a StopRecording issued while waiting prevents any resume, leaving exactly two files.